On Windows, a save can fail with a sharing-violation error just because another save of the same file by this program is running, which makes it look like an outside program has the file open. Our own saves should wait their turn or report busy. Only real outside readers should block a save, and that includes readers opened like fopen(..., "r") that share reading and writing but not deleting. Such a reader must see its file neither replaced nor rewritten while it reads.

In writeByRule the code resolves the final path and then calls waitForHolder(target) before it constructs SaveLock and calls lock.take(shared). The holder check therefore runs while another save of ours may still be in progress. That save probably has the file open without delete sharing at that moment. If so, waitForHolder takes it for an outside reader and the save fails with reasonFor(ERROR_SHARING_VIOLATION, target), when it should have queued behind the lock or failed with busyMessage. Rather than trying to teach waitForHolder to tell our own handles from foreign ones, I move the call so it runs after the lock is taken. By then any remaining holder belongs to someone else. The stillNames check and its retry bound (attempt < 10) stay where they are, after both checks.

One cost: the lock is now held while we wait on an outside reader. Our other saves of that file would have to wait for that reader anyway, so I accept it. The test adds a row next to "held": a reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. With that handle open, the save must neither replace the file nor write into it.